Choosing "Watch Replay" in the post-game menu should not play the replay from inside the menu. The menu should step aside, the normal game loop should play back the game that was just saved, and then the same menu should come back where it was. It must not open as a fresh menu. Saving afterwards must still save the game the player just finished, under the usual score, floor and combo name. The menu's outcomes are plain 1 and 0 today, which says little about what the player chose. They should be readable names.

Today `do_replay_menu` returns a bare integer: 1 when the player picks play again, 0 for everything else (leaving, the close button in the menu or in the form). Watching a replay happens inside that same call. The current test feeds the codes for watch, save and leave in one sequence and gets 0 back. So playback probably runs nested within the menu's own loop, and the menu carries on afterwards. The test also has to wire up a local `Tplayer` through `ply[player_id]` so the nested playback has a player to move. That hints at how tangled the menu and the simulation are.

I want the menu to report what was chosen and leave it at that. Watch becomes its own outcome. Play again and leave get names instead of 1 and 0. The caller then plays the replay the way any demo is played, with `run_demo` on the last-game file, and reopens the post-game menu. I could keep the nested playback and just give the return codes names. But that leaves the menu owning a second game loop with its own fast-forward and recorder handling. Returning to the real loop means one path plays games and replays. The player state now lives in `game.player`, the recorder in `recorder`, and the run flags in `game_run`. So playback no longer needs a player pointer handed around, and the menu no longer needs to know about any of it.

The tricky part is coming back. Reopening the menu must resume it, not launch it anew. Whatever the player typed or chose before watching should still be there, and the log should say "replay_menu launched" only once. Saving after watching has its own catch: the replay has just overwritten the live game state. The saved file name must still come from the finished game's score, floor and combo, as `Climber_<score>_<floor>_<combo>`. It must not come from whatever the playback left behind. The close button and the form's close must still mean leave, and nothing may be written in those cases.

Other tests have to follow the state move. The frame, sound and results fixtures set up a player through `ply[player_id]` and reset scattered globals like `hurry_y`, `reward_time`, `recording` and `fast_forward`. They now reset `game`, `recorder` and `game_run` instead. The sound tests set the playback speed through `set_sound_playback_speed` rather than poking flags. Includes move from `sim/game.h` to the new headers. `rec_pos` is read as `recorder.rec_pos` when saving.

The post-game test should pin down several things. Watch alone returns the watch outcome and logs "view replay selected". Running the demo from the last-game path plays the whole game back, so `game.player.level` equals the saved floor. Then save and leave feed the resumed post-game menu, which returns leave and consumes every queued code. The launch line appears exactly once in the log, and the saved name matches the original game. The menu-codes test should check the named outcomes for play again, leave and both close buttons, with no files saved.